The site manager decides whether a folder is writable by asking the system with the program's own rights, which are root's. A desktop user's folder at 0555, or a folder of root's inside theirs, therefore passes the check. The site action then fails partway through. The check should judge as the user who will actually act, so that its answer matches what the act meets.

Right now orvSiteManager::IsDirWritable returns wxFileName::DirExists combined with wxFileName::IsDirWritable. That is an access check made as the running process. Since the program runs as root, it says yes to folders that the user it will act as cannot write in. The new orvCheckWritableFolder walks the folder the way orvOpenFolder does and judges with the rights of the user the walk takes on. Using it here lines the check up with the act. It returns 0 or the error code the act would meet.

There is one subtlety. When the walk itself refuses the way, for example because of a link in place of a folder, the act reports that refusal with a message naming the folder and the reason. I let IsDirWritable return true when orvRefusalText(err) is non-empty, so the caller goes on to the act and shows that better message. A test should pin down three cases under a user's folder: a 0755 folder of theirs passes, a 0555 one fails, and a folder of root's fails.